When the engine runs on a software OpenGL renderer, frames are slow, and on some machines much slower than the drawing alone would explain. The renderer allocates and frees large blocks every frame, for example the scene it bins and the textures it fills. The allocator returns these blocks to the system, and they then have to be faulted back in page by page. Startup should stop this so frame time goes to drawing.

At the moment StartEngine leaves the C allocator at its defaults. Under glibc, blocks above the mmap threshold are mapped and unmapped on every request, and free memory at the top of the heap is trimmed back to the system. A software renderer requests big buffers every frame. Each one comes back as fresh pages that fault in one by one, and that can cost more than the rasterising itself. I can tune this with mallopt: raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so freed heap stays mapped.

I'll put both calls in a small function that StartEngine calls before it sets up the window. A static flag makes sure they run only once, even if the engine is started again. The cost is a larger resident footprint, and I accept that. mallopt and malloc.h are glibc-specific, so other platforms' builds probably need a guard, and I still need to check that.

A test can only confirm that startup still works and that repeated starts are harmless. The speed gain has to be measured by hand on a software renderer.